When a message box is up, closing the main window should also dismiss the box. Today the box makes the whole application modal, which probably keeps the window from taking its close request. Users still must not interact with anything else.

MsgBox builds a QMessageBox, marks it Qt::ApplicationModal, shows it, and spins its own processEvents loop until the box is hidden or Closed() reports the window gone. Application modality is probably the snag. Qt blocks every other window, so the close that this loop waits for likely never reaches the window, and the Closed() exit is close to dead. I can't just remove the setWindowModality call. A QMessageBox is modal by default, so I set Qt::NonModal outright. Dropping modality with nothing in its place would let clicks and keys reach the main window. So I hold a scoped guard, OnlyTheBoxTakesInput from qt/box_input.h, for the box's lifetime. It swallows user input aimed anywhere but the box and still lets the window's close event through.

Without modality the window manager may not bring the box to the front, so I call raise() and activateWindow() after show(). The guard is RAII, so the filter is lifted on every exit from the loop. That includes the one where Closed() ends it while the box is still visible. A test should check three things. Clicks and keys sent to the main window are ignored while the box is showing. Closing the window ends MsgBox. Input behaves normally once the box is gone.